Reading records from a writable in-memory stream decodes each record header as two separate byte-by-byte little-endian assemblies, one for the type and one for the length. This is on the hot path of every record read. We want header decoding to be cheaper on little-endian hosts. Results must stay byte-for-byte identical on every platform, including big-endian ones.

In StreamReader::Impl, the writable branch first calls ReadLe(p + 2, 4) to get the payload length n. After the bounds check against _bytes.size() - _offset - kRecordHeaderBytes, it calls ReadLe(p, 2) for the type. ReadLe builds the value with a shift-and-or loop over n bytes. That is portable, but it is paid for every record. On a little-endian host the bytes are already in native order, so a plain copy into a uint16_t and a uint32_t gives the same values. I'll put both reads into a single helper that fills the type and the length together. It uses if constexpr on std::endian::native, which needs <bit>, and falls back to ReadLe on other hosts so big-endian behaviour stays the same. I'll use memcpy rather than reinterpret_cast because p has no alignment guarantee and memcpy avoids aliasing trouble.

Reading the type before the length check is fine. The outer condition already ensures at least kRecordHeaderBytes are present, and view.type is only consumed once the record is accepted. The type goes through uint16_t and then static_cast<short>, matching the old cast from ReadLe's result. Values with the top bit set should therefore come out negative exactly as before. A test should pin down the type and length decoded from known header bytes, including a type at or above 0x8000 and a length needing all four bytes.